Peers that support secure identification get no answer from our client. It never opens the exchange after a hello or info. Any public-key, signature or state packets a peer sends are not handled. As a result, remote clients are never identified against the engine's credit list, and upload credits cannot be tied to the user they belong to. We need each connection to take part in the identification exchange once, whenever the remote peer advertises support. While peer sessions are not running, nothing should be attempted.

Today `DispatchExtended` has cases for things like the AICH file hash request and the port test, but none for the secure identification opcodes. `OnHello` stores the remote identity, sets the download or upload state and, when it is not an answer, replies with info and a hello answer. `OnInfo` stores the identity and answers if needed. The credit list, which is what can sign, verify and remember public keys, is never consulted at any point.

The connecter does not own the credit list, and many connections run at once. So I want a process-wide handle in the same style as `publicAddress_`: a static atomic pointer to the identification interface. The client module sets it to its `clientCreditList_` before the peer manager starts and clears it after the peer manager stops. A null pointer simply means remote clients stay unidentified, which also covers sessions outside that window. Handing the pointer to each connection individually would mean threading it through the listener and client list, which is more plumbing for no gain.

The exchange should start after either a hello or an info, because both can bring the remote capabilities. Since both can arrive on one connection, a per-connection `secureIdentSent_` flag keeps the opening state from being sent twice. I also skip opening when the version derived from the remote capabilities is zero, since that peer does not speak the protocol. Whatever the interface returns from `SendState` goes out as extended packets.

For incoming packets, I build one context: the remote user hash and version, our client id, the public address as peers report it, and the remote address. Then I route by opcode. A state packet may produce answers. A public key is handed over, and then any signature that became due is sent. A signature is only recorded. If no hello has arrived yet, the remote user hash is zero and there is no record to attach anything to, so I drop the packet rather than let the credit list key data on an all-zero hash. I also need to check the header: the class still declares an `ended_` atomic, and it is probably unused, but that needs a look before I put the new flag in that spot.

Tests should cover several cases:
- A peer advertising the capability receives the opening state exactly once, even when it sends both hello and info.
- A peer without the capability receives none.
- Identification packets arriving before a hello produce no reply and leave the credit list untouched.
- A full key and signature exchange leaves the remote client identified in the credit list.
- After `StopPeerSessions`, connections send nothing related to identification.